The simulated meter's "MA,1,1" handler resets the forced output to the 4 mA count every time the command arrives. The calibration keep-alive resends that command, so a forced 20 mA, or any other forced count, quietly drops back to 4 mA. Only the first entry into calibration should drive the 4 mA count.

In the simulated meter model, the plain command "MA,1,1" sets `calibrating` to true and sets `forcedCount` to `cal4mA`, and it does both on every call. The program repeats "MA,1,1" as a keep-alive while calibration mode is on. So whenever a keep-alive lands after a force such as 20 mA, the simulator overwrites `forcedCount`. A test that forces 20 mA and then checks what the meter holds at exit, or at any later tick, would then see 4 mA instead.

The fix is to load the 4 mA count only when `calibrating` is still false, which marks the first entry, and then set the flag. Repeats leave `forcedCount` alone. "MA,1,2" only clears `calibrating`, so a later "MA,1,1" counts as a fresh entry and drives 4 mA again, which is what I want. A test should force 20 mA, let a keep-alive tick pass, and check that the forced count still holds the 20 mA value.